The Edit caret test fakes its own timing by sending WM_TIMER by hand and then pumping. It never checks that the caret really blinks on the control's own schedule. It never checks that the caret comes back on after blinking off, or that it stays gone once focus leaves. The test should drive time the way a real run does and check all of this exactly, with no wall-clock waits.

Right now the test focuses the edit and sees a black caret pixel. It then sends WM_TIMER with id 1 by hand and pumps, and expects white. After moving focus to m_top it sends another fake tick and expects white. This only shows that the control reacts to a timer message with id 1. It says nothing about whether the control sets a timer, at what period, or whether it kills that timer when focus goes. The other test files are moving to a simulated clock through m_backend.run_for, so I want this test on the same footing. I also need to include EditState.h so the test can reach controls::k_caret_blink_ms instead of a hard-coded number.

The checks will pin the exact edges. At k_caret_blink_ms - 1 the caret is still black. One more millisecond turns it white. A further k_caret_blink_ms brings it back to black. After focus moves, a pump should erase it. Running for three more periods must leave it white, which catches a timer that is left behind or a caret that draws again without focus. Defining the constant probably means the edit control has to use it for its timer, which still needs a look.